The level fact tests are now stricter than the level data they check. The lamp test requires each lamp's base cell to have no wall flags at all, but a plinth that sits beside a rock or the pine wood should be walled on that side like any other cell at the terrain's edge. The two-by-two object test also rejects every cell carrying code 46, yet the snowman legitimately uses that code for its own piece. The tests should accept these correct layouts and still catch real mistakes, such as a wall with nothing solid behind it or a stray 46.

Right now EightLampsThreeCellsHighWithSolidBases checks that a base cell has footprint rects and then requires flags(b.first, b.second) to equal 0. The idea behind it is that the plinth blocks only where it stands, not its whole cell. But a cell's wall flags also record its borders with impassable terrain. A plinth placed next to rock or wood therefore carries a flag on that side, and the test rejects it even though the data is right. I want to keep the rule that the plinth itself does not wall off its own cell. Each flag that is set on a base cell has to be explained by the neighbouring ground tile being solid.

For this I add a small helper, solidTerrain, that lists the pine-wood and rock tiles: 61 through 68, plus 70 and 71. For each of WALL_TOP, WALL_LEFT, WALL_BOTTOM and WALL_RIGHT I pair the flag with the matching row and column offset, so top is (-1,0), left is (0,-1), bottom is (1,0) and right is (0,1). If the flag is set, the test asserts that the neighbour's ground tile is solid. I keep the tile list in the test instead of reading a passability table, so that the test stays an independent statement of the rule. One edge case is a base on the map border, where the neighbour lookup could go out of range. I still need to check how ground handles that, or confirm that no lamp sits on the edge.

For code 46 I replace the emptiness check with a check that every cell carrying 46 has ground tile 103, which is the snowman's piece. A 46 anywhere else still fails. I also rename the fence test to LowWallsAreRunsOfFenceClosedAcrossTheirCells, because its title should say that fences close across their cells rather than imply the cells themselves are walled. The body of that test probably needs to be brought in line with the new name.